Two problems in the main form. First, the operator name written to the audit log comes from the login dialog's label. If someone opens Change Login, types another name, tabs out of the field and then cancels, the next log entry, such as the "Logged Out" line, names the cancelled user instead of the operator who is still logged in. Second, Printer Setup opens a printer dialog that has no effect: later print jobs ignore whatever is picked there. The log must name the real operator, and the printer chosen in Printer Setup should be used by the printing that follows.

Today Hooks.LoginName and Hooks.LoginCaption both read frmLogin->lblLogin->text(). That label follows what is typed once focus leaves the name field, and it keeps that text even when the dialog is cancelled. The operator store already has the name of the operator actually logged in, operators::Operators().currentLoginName, so LoginName should read from there. LoginCaption keeps the label text, because it is for display. A test should reproduce the sequence: log in as bob, reopen Change Login, type "ALL", send a Tab, then cancel. It should assert that the label now says ALL but LoginName() still gives BOB. It should then exit and check that the first line of the system log ends with " - [BOB] Logged Out".

PrinterSetupClick builds a local QPrinter, runs a QPrintDialog on it, and throws the result away. The fix is to keep the choice somewhere shared, and the printing/PrinterChoice helpers are meant for this. Before the dialog I apply the remembered settings, so it opens on the printer chosen last time. I store the new settings only if the choice is not Cancelled. I'll go through app::formServices().choosePrinter rather than a raw QPrintDialog, because TfrmLog already uses that route and tests can probably intercept it. TfrmLog::btnPrintClick also has to apply printing::chosenPrinter() to its printer, so it actually honours the setup. Other print paths probably need the same treatment and still need a look.